The help text for the script function that takes a screenshot does not mention that it always captures the whole screen. Users who have set a viewport may expect only that region to be saved. The description should make the full-screen behaviour clear.

The kScriptFunctions table pairs each script function with its argument text, return text and a one-line description. The TSN_GFX_SceneMakeScreenshot entry says only that it saves the visible screen as the next screenshotN.bmp in the current folder. Directly above it, TSN_GFX_SceneSetViewport is documented as limiting drawing to a rectangle. A reader could therefore fairly assume the screenshot respects that rectangle. I should check the screenshot implementation to confirm it really captures the full screen whatever the viewport is, so the note is true.

The smallest fix is to add a short qualifier, "(full screen only)", to the description. The alternative would be to make the screenshot honour the viewport. That changes behaviour and is more than the task asks. The argument and return fields stay "none". If any test or generated reference compares the help strings, it needs updating to the new text.